The batch-download tests still reach into the main window's raw exchange state. They read and assign the transaction id and the FC16 reply buffer as plain fields, and they include the dispatch fixture from the old encoding test folder. The Modbus engine is taking ownership of the exchange: transaction ids, frame-log counters, reply buffers and the wait. Once that happens, these tests stop compiling. They should keep checking exactly the same behaviour: ids that advance per row, the silent-row give-up path, and the invalid-reply message. They should do so through the window's new accessors and the relocated fixture.

Today the batch-download tests treat `w->iTransactionID` and `w->FC16ReplyBuffer` as public data members of the window. They capture the starting id before `RunBatch()`, compare each request's transaction id against `firstId + i`, and expect the final id to be `firstId + 3`. In the silent-row test they build an expected FC16 reply from the current id, pump until the buffer holds it, and then trigger abort. They also build an `Fc16Request` from the live id. The dispatch fixture comes from `../encoding/dispatch_fixture.h`.

This has to change because the engine header now declares that the engine owns the exchange. That covers the transaction ids, frame-log counters, SendTick, reply buffers, the pending settings frame and the wait. The engine also becomes the `FrameSender`. The window therefore no longer holds these as fields. The sibling engine tests already read them through calls such as `iTransactionID()`, `lCounterFC16()` and `FC16ReplyBuffer()`, and the reply-handling tests assign through `w->BatchErrorFlag() = false`. So the accessors probably return references. I'll use the same call form here so every suite reads the state one way. The dispatch code moves from `encoding/` to `sending/`, so the include path follows it.

I could add a test-only friend or a getter on the fixture instead. But the window already forwards these names as calls, and the other suites use them directly, so a second route would just drift. The semantics must not change. `firstId` stays an `int16_t` taken before the run, and the comparisons keep their arithmetic.

There is one edge case in the silent-row test. The lambda inside `messages.onShow` reads the id at the moment the message box appears, not when the test starts. That matters because the engine now advances the id only after the handler closes the exchange. The expected reply has to be built from whatever id is current when the box shows. The existing assertion, that the final id is `firstId + c.silentRow` with buttons enabled, should still hold, and I want it to keep pinning that the silent row's reply was closed like any other. The same applies to the direct `FC16_Send` under `RunBatchInProc`. It still uses the current id and still expects two messages, the second being the invalid text.

Beyond this file, every other test that touches these fields needs the same rewrite, and the reply-handling tests also need the new include path. Whether the fixture header itself moved with the dispatch code still needs a look. The tests should continue to pin the per-row id increments, the three requests carrying set values 1, 3 and 4, the empty message list, and `RowPosition` ending at 1.